The key catalogue feature does nothing today. The function meant to write it is an empty placeholder, so users get no CSV listing every GXT key with its text in each language to start their custom-text edits from. We need it to find the game's text folder and read every .gxt file there. It should merge the keys into one row per table and key hash, with one column per language, and write the UTF-16LE custom-text CSV. The file must never be left half written, and an existing file must not be replaced unless that is asked for. Callers should learn what happened.

Right now WriteKeyCatalogue(outputPath) is declared in the header and defined as an empty placeholder waiting for the GXT readers. The header includes nothing and promises a catalogue, but nothing is produced. The readers now exist (ScanGxtBytes, GxtEntryView, ReadWholeGxtFile), so I can build the real thing. The header also needs to say precisely what the file contains. The file starts with FF FE, then a "sep=," line, then a second FF FE, then the header line "Table,KeyHash,KeyName,<language>...", and after that one row per table and hash.

I want to split the work so each step can be tested on its own. LanguageNameOf and OrderLanguages are pure functions. FormatKeyCatalogue turns already-scanned files into bytes, and the tests can feed it in-memory GXT blocks. The file-system side is WriteKeyCatalogueFromFolders plus a WriteKeyCatalogueForGame wrapper that takes the game's gxtFolders order. Both return a CatalogueSummary and do not fail silently. The outcome enum names each way this can end: no .gxt files, none recognised, output exists, cannot write, out of memory, or written. The summary also carries the folder, the listed files, the skipped files, the languages, keysRead and rows, which callers can log. A single void entry point, as the code has now, could not report any of that.

The merge rules need careful wording. The first key name met is kept. For each language, the last text met wins. Rows are ordered by key name, or by hash when no name is known, with a-z folded to upper case, and then by table. Languages are sorted byte-wise, then "english" moves to the front, then "american" moves ahead of it. Repeated names stay repeated rather than being merged. Only the first folder that lists any .gxt file is read; later folders are tried only when the earlier ones list none. CatalogueFile holds views into bytes the caller keeps alive. So in the implementation I keep the contents in a deque, which never moves its strings, and clear it before writing. For the write I use TemporaryCataloguePath, which is the output path plus ".partial". I rename that file into place only after fwrite, fflush and fclose have all succeeded. If a file appears at the output path during the write and replacing was not asked for, the move refuses it, and the result is reported as OutputExists. JoinPath joins with "\" by default, or with "/" when the folder is written with "/" only.

The headers the declarations need are array, cstddef, string, string_view, vector and gxt/gxt_reader.h. The existing WriteKeyCatalogue declaration stays as it is. Its body probably needs to delegate to the new functions; I should check how it gets the game folder.

The tests should pin down the exact bytes for one file with one key: MAIN, 0xA3830348, abc, Hi, with CR LF line endings and no ".partial" file left behind. They should also cover merging into one row per table and hash, column and row order, quoting, the choice of folder for III versus SA order, refusing to replace an existing output, and reading the result back through the CSV reader as custom text.